The drag-in test from the file manager waits for the GTK peer to print "TAKEN" before the button comes up. That is the wrong signal. The window around the list treats a drop as a file to show, which is a copy. The test should instead release once the list has answered the drag with a move, so that the file really moves into the listed folder. The comment on TDrag should name every answer it accepts.

TDrag presses, moves the pointer, stirs it a pixel at a time, and lets the button up once its Answered predicate is true. Its comment lists the peer answers that count as an action, "OVER" and "TAKEN". In the drag from the file manager, the pointer crosses the window around the list before it reaches the row. That window takes a drop as a copy, so answering on "TAKEN" probably releases too early or over the wrong target, and the move never happens. The test now waits for the peer's "ACTION move", which comes only once the list itself has answered with a move.

TDrag does not change. Answered is already a caller-supplied predicate, so only the documentation needs to list "ACTION move" alongside the others. I still need to check that the GTK peer actually prints "ACTION move" in that form.

The test should show that the button comes up only after the move answer. It should also show that the file ends up moved into the listed folder, with an empty Failure().